Several lower-layer tests check their output with an outside program (file, pdftotext, emf2svg-conv), and each one shells out its own way: raw popen, QProcess, fgets loops. This should be a single shared way that captures all of the output and the exit status. Then the checks stay consistent, and tests outside the code tests can use it without pulling in the zbarimg reader helpers.

Today RunCommand lives in the zbarimg helper header. It reads everything the command writes to stdout through popen and reports the exit status, giving -1 when the process did not exit normally. The picture-io, PDF and EMF tests don't use it. One reads only the first line with fgets. One builds text from fgets chunks. The EMF one uses QProcess plus QStandardPaths. I'll move RunCommand into the platform fixtures header, which already holds the libjpeg JPEG helpers, and bring sys/wait.h with it for WIFEXITED. The zbar header will then include the fixtures header, so its callers keep compiling unchanged.

Each caller should treat empty output as "tool missing" and otherwise require the expected text. For the BMP check that text is "PC bitmap, Windows 3.x format, 3 x 2 x 24", and for the PDF it is "popboard". The EMF reader should check "command -v emf2svg-conv" first and then expect status 0, using 2>&1 so errors show up. Paths get single quotes. That breaks if a temp path ever contains a quote, which is probably fine for our temp dirs.